When an app's subline reads "6 services · …" and only some of those services have a status page, the phrase about the unread ones ("them", "its") seems to cover every service. It should count only the services with a page, for example "4 not checked yet: Quillmere hasn't reached them". The rule should also be available to other callers.

Today the subline code has a private helper, uncheckedOfAll. It takes KnownLines::unchecked(known) and decides whether the phrase speaks of every service with a page by checking whether the text starts with "not checked yet" or "couldn't be checked". If so, and withSource is below the app's service count, it puts the withSource count in front. That ties the decision to the wording. If unchecked ever phrases a case differently, the count silently drops off. The single-service case ("1 couldn't be checked: Quillmere can't read its status page now") is probably the one at risk.

I'll move the rule into KnownLines as uncheckedAmongAll, next to unchecked, and decide from the counts rather than the text. The phrase covers every service with a page when nothingRead(notYet, failing, withSource) holds, or when exactly one service has a page and it failed. It compares withSource against known.services.size(), so it no longer needs the WatchedApp. Both subline call sites switch to it, and unchecked(known) uses withSource() directly.

Tests should pin down four cases:
- 6 services, 4 of them with a page, none checked yet: the phrase gets the "4" prefix.
- One service with a page that couldn't be checked, among others without pages: the phrase gets the "1" prefix.
- Every service has a page: no prefix.
- Only some pages have been read: no prefix.